The sequencer and chain test suites each carry their own copy of checks on calls made from inside callbacks: restarting from onFinished, calling stop() from onAnimation, and calling start() twice. These pin the internal order of each container's tick loop rather than its ordering and timing behaviour. I want both suites to drop these per-class checks and focus on what is specific to each container.

Today the sequencer suite has three such tests. RestartFromOnFinishedSurvives gives onFinished a rewind() and start() on its first call, runs six ticks, and expects a log with two full passes. SecondStartLeavesOneTimer calls start() twice, runs three ticks and expects getCurrentFrame() to be 3. StopFromOnAnimationEndsTheTick stops from onAnimation and expects the entry's value to stay 0 and isRunning() to be false. The chain suite has the matching pair. Its restart test rewinds every item, runs 20 ticks, and expects two finishes, 18 entries in worked and worked[9] equal to "10:0". Its stop test calls animate() and expects items[0] to stay at 0. The comments say what they rely on: the container stops before onFinished is told, and a stop() from onAnimation ends the tick before anything is stepped.

These tests lock in step order inside the tick. That is why I remove them from both classes together rather than tune one copy. Whether this contract should still be asserted, and if so in one shared place, is something I still need to settle. I should also check whether other tests still use helpers such as add() and log, so nothing dead is left behind. The remaining tests, from PauseLetsTheClockRunAndContinueBringsInPassedEntries and AsyncChainStartsOneItemPerTickOnItsOwnTimer onward, stay as they are and should still pass.